The tests reach helper binaries and generated files through absolute paths that the build bakes in at configure time. For the text normalizer tests these are the fake NeMo libraries (the full fake, the one without the version function, and the one with only the required functions). Once the build tree is moved, copied or run from somewhere else, those baked paths point at nothing, and the tests fail or skip for the wrong reason. The tests should find these artefacts in the build folder they actually run from, the same way across the whole test suite.

Today each test in this file that loads the fake builds its `FakeNemo` straight from a compile-time macro: `ITN_TEST_FAKE_PATH`, `ITN_TEST_FAKE_WITHOUT_VERSION_PATH` or `ITN_TEST_FAKE_REQUIRED_ONLY_PATH`. Those strings are fixed when the build is configured. They only stay valid while the build tree sits exactly where it was configured. If the tree moves, `FakeNemo` is handed a path that does not exist. `TextNormalizer` then cannot load the fake, and assertions like `ASSERT_TRUE(normalizer.isNativeAvailable())` fail for reasons unrelated to the code under test.

The same problem comes up across the suite. Other tests use `CORVALE_EXECUTABLE`, `VAD_CONVERTED_MODEL_FOLDER` and `SENTENCEPIECE_FIXTURE_PATH`. The screenshot test works out the source tree from `QT_TESTCASE_SOURCEDIR`. So I want one shared helper in Platform's testing support, `buildFolderPath`, that turns a configured path into one under the build folder actually in use. Every test then calls it instead of reading a macro on its own. I considered a per-test fix, such as reading an environment variable only in this file, but it would spread slightly different rules across many files. A helper returning `std::filesystem::path` fits the callers: some need `.string()` for a command line, some need a `QString`, and some keep the path. A matching `sourceFolder()` covers the licence test. How the helper finds the running build folder, probably from the configured root or the test executable's location, still needs a careful look, so that an unmoved tree resolves exactly as before.

In this file the change is mechanical. I include the new header and wrap each of the seven `FakeNemo` constructions: `FakeNemo fake(buildFolderPath(ITN_TEST_FAKE_PATH).c_str())`. The test that runs without the library needs nothing. The macros stay as the build defines them; only how they are read changes.

There is an edge case in that call. `FakeNemo` takes a C string, and `.c_str()` here points into a temporary path that dies at the end of the declaration. So `FakeNemo` must finish with the pointer inside its constructor, by loading the library or copying the string, and must not keep it for later. I need to check that before relying on it, and copy the string if it does keep it. `path::c_str()` gives `char` only where the native path type is narrow. The pthread, libgomp and PulseAudio details elsewhere suggest a Linux-only suite, so that is probably fine, but I should confirm it.

Other files follow the same pattern. The BLAS test resolves the application executable, the keychain end-to-end test converts the resolved executable into a `QString`, the VAD test resolves its converted model folder, and the tokenizer test builds its SentencePiece command from the resolved fixture. Every other use of these macros should be found and converted too, or the moved-tree case still breaks somewhere.

For testing, the existing normalizer tests already confirm resolution in the ordinary case: if the helper resolved wrongly, `isNativeAvailable()` would be false and they would fail. The helper itself deserves its own small test. An unmoved build should give back the configured path unchanged. A path under the configured build root should be mapped onto the actual folder, with the relative part kept.